The Shelf reports an item's size in two places, the `shelf list` command and the window's folder rows, and they count differently. The list command follows links to files and adds their size, while the window skips links. The same item can therefore show two different sizes. Both places should use one definition, covering a single file or a whole folder, so that they always agree.

Right now `FolderSizes::measure` walks a folder with `recursive_directory_iterator`. It adds only entries whose `symlink_status` is a regular file, and it throws `filesystem_error` on failure. The CLI has its own `itemSize`. For anything that is not a directory it returns `file_size`, and for a folder it uses `is_regular_file` on each entry, which follows links. So a link to a file outside the folder counts in the list but not in the window. It also swallows errors and returns whatever partial total it has reached. I want one free function in the shelf item header, `payloadSize`, that handles both a file and a folder. It never follows or counts links and throws `filesystem_error`. `FolderSizes` calls it from its background walk, and `measure` goes away. The CLI keeps a thin `itemSize` that catches the exception and shows 0 for an item it cannot read. That means a walk which fails partway now shows 0 rather than a partial sum.

The `FolderSizes` test for `measure` no longer has a target, so I take it out of this file. Its header comment then only covers the row text. Its cases still matter and should probably live with the shelf item tests against `payloadSize`. Those cases are files at every depth, an empty folder, a zero-byte file, links to an outside file and to a parent folder adding nothing, and a missing path throwing. A test should also cover a plain file's size, plus what an item that is itself a link returns.